The command-line tool cannot send a configuration to a device, or read one back from it. Users need commands that do both, with progress shown on the terminal and a configuration check before each transfer, so they can move configurations without the GUI.

The header declares one registration function per subcommand: defaults, convert, set, diff, update, check and ports, all in the vextune::cli namespace. The command table elsewhere calls them in a fixed order, and I take that order to be the order of subcommands in help. To add read and send, I declare RegisterReadCommand and RegisterSendCommand next to the others and add them to the table. I also move update to the end in both places, after check, read and send. That groups the transfer commands, but the declarations still put ports between send and update, while the table has it right after diff. Whether that order really decides help output still needs a look.

Transfers need shared pieces: a TransferProgress listener that starts a fresh bar for each phase, and a CheckBeforeTransfer step that stores the firmware version and refuses a device with a connected link. These go in a separate header, not this one, so this file stays a list of registrations. Tests should confirm that read and send are registered and that a failed check stops the transfer.